Two problems in the command line. First, when `save` gets a file with the wrong extension, the message is built from the lowercase tradition key behind a fixed "a", so it reads like "a african record file must end in .afa". It should read as proper English, such as "an African record file must end in .afa" and "a Burmese record file must end in .bur". Second, `batch` reads CSV only from standard input. It should also take an optional FILE, with `-` meaning standard input, and `--help` should document this as `batch TRADITION [FILE|-]`.

Today the `Save` branch of `ParseCommandLine` builds the extension error as "a " + `TraditionKey(...)` + " record file must end in .", followed by the extension. That gives a lowercase name and the wrong article for African, Arabic and Indonesian. I could capitalise the key and choose "a" or "an" from its first letter, but that rule is fragile for words in general. Five traditions is a small, closed set, so a switch that returns the full phrase for each one is clearer and easy to check. I keep a fallback return after the switch. The existing cases that match only "must end in .tib" still pass. New cases should match the whole phrase for African, Indonesian and Burmese, because the article is exactly what went wrong.

For `batch`, the command shape lists only TRADITION. I add FILE as a second positional and a count of how many trailing positionals may be omitted. The "missing" check then compares against the required count only, and the message can still name the next missing positional. The `Batch` case sets `options.file` only when a second positional is present. Whether `-` is handled by the batch runner or at parse time still needs a look. The help text, the exit-status wording (unreadable files give 1) and the fuzz harness (skip batch runs that have a real FILE) all need to change with it. The help test should check for the literal usage line.

While I'm in these tests, I also want to pin down that a value containing an embedded NUL is reported in full and escaped, as '1\x00x', rather than cut off at the NUL.